Driver request results are plain integers, so a caller can drop an error without anyone noticing. Results should carry a dedicated status type that the compiler flags when ignored. The few places that deliberately ignore a result should say so and explain why.

In CopyThread::stopSubsystem I build a request carrying the current state and send IOCTL_HXDA_ABORT or IOCTL_HXDA_STOP through sendSubsystemRequest. Then I may sleep for abortSleepTimeMSecs and carry on. The returned status is thrown away without comment. With sendSubsystemRequest now returning a status object instead of std::uint32_t, probably marked so that discarding it draws a warning, this call would start warning. Worse, it would look like an oversight next to the call sites that now check the status properly.

Ignoring the answer is correct here. The transfer ends either way, because its outstanding reads come back cancelled or complete, and the rest of stopSubsystem relies on that. So I don't want error handling that could bail out early and skip the sleep or the completion logic that follows. I'll cast the result to void and add a comment giving the reason. The abort in closeEverything needs the same treatment. Callers that store the value as an integer, such as the stream request test, now read it through code(). A build that treats the discard warning as an error is the real check. Behaviour in stopSubsystem should not change.